The tree views (ancestors, descendants, patriarchs) raise their message boxes directly while building and walking. This includes boxes for missing records and the "no information" or "input file empty" notices. The build result only carries a message id and an icon for the closing word, and missing-id boxes go straight to the screen. As a result, tests have to install a recording sink to see what the user would be told, and callers cannot decide when or how to show it. The build and each walk step should instead hand back, in order, every box they would show, along with the log lines for the boxes held back.

Today CTreeWalker::Report calls ShowMessage on theTopWindow the first time a message id is reported within a build. Later reports of the same id go into m_astrNotShown, and EndMessages returns those lines plus a summary per held message. Separately, BuildPatriarchs and BuildPersonTree set content.m_nMessageId and content.m_messageIcon (Exclamation for an empty input file, Information for no ancestors or descendants), and the view shows that box before closing. So the user's messages come from two channels. One is a side effect on the UI layer. The other is a field the view has to translate into a box. In the tests, TreeViewTest builds a CRecordingSink to count boxes and read their text, and it checks m_nMessageId separately from the sink.

I want both channels to become one ordered list of boxes that the walker gathers. CTreeContent loses m_nMessageId and m_messageIcon and gains a CMessages m_messages. The missing-record boxes from Report come first, and the view's own closing word is appended last. A small helper, OwnMessage, can then pick out the closing word when the view closes for lack of entries. For the walk side, EndMessages returns both the boxes and the not-shown lines together, as a CTreeMessages, rather than just the lines. A TakeBoxes call lets an expand step take the boxes so far while the "first box per message" rule stays intact until EndMessages. The person-list code appears to be moving the same way: its tests already use m_messages and pass a CMessages into TakeBirthBound and SelectedPerson. Keeping the walker consistent with that is the main reason not to keep the sink-based path.

I could simply keep m_nMessageId and add a separate vector for Report's boxes. But then the order between the missing-id box and the closing word would be lost, and the view would still need two code paths. A single list keeps that order. The patriarchs case shows why: a missing id's box comes before "input file empty".

There are edge cases in the ancestors and descendants views. If the person's own id finds nobody, the build still closes. Ancestors adds no box, while Descendants adds one, the missing-id box, and that is not its own word. OwnMessage must therefore not treat every last box as the closing word. I need to check it against the case where only a missing-id box exists. The BeginMessages reset also has to clear the whole message struct. Otherwise boxes from an earlier build would leak into the next one, even though m_reported deliberately persists for the view.

The test file needs a few changes. The Render helper calls BeginMessages before walking and can return the build's boxes followed by the walk's. The empty-outcome table should state each case's expected box count, now including the own word, along with its expected icon. Each own word should be compared as a full CMessageBox against LoadLangString of the id, with caption "Message". That needs the Language header. The shared-id test checks boxes through the returned list instead of the sink.

The new tests should confirm a few behaviours. The two error boxes come back in order with the Exclamation icon. A second walk over already-reported ids yields neither boxes nor lines. A stepped walk pins TakeBoxes: entering the child yields one box for @F7@, and entering the root then yields only @X1@'s box, because @F8@ and @F9@ are held under the same message as @F7@. EndMessages should then report six not-shown lines.